A single run from the window freezes the whole interface until the simulation ends. While it runs the window does not repaint, resize or answer input, and a long scenario makes the program look hung. The window should stay responsive during a run. The figures must stay exactly what a run gives today. Nothing else that draws on the random sequence, such as a batch or another run, may start while a run is under way. Quitting the program mid-run should let the run finish cleanly rather than tear it down.

Today WindowSession::run calls runSimulation directly on the GUI thread, inside a try block. On success it finishes the record and moves it into lastGood_. On failure it catches a RunError, keeping its text and control name, or any other std::exception, keeping only its text. Nothing returns to the event loop until the run is over, so the window is frozen for the whole run.

I want the simulation on a std::thread, with run() spinning a local QEventLoop until the worker posts a queued quit to it. This keeps run()'s synchronous contract, so callers still receive a RunOutcome, and the worker draws on the same random_ sequence in the same order, so the figures do not change. A fully asynchronous design with a signal at the end would mean reworking every caller. The worker writes into outcome and record, and through the other outputs. After exec returns I join the worker and only then touch lastGood_, guardedLog and the last-failure fields, so nothing races. The loop can also end early when the application quits. The join still waits for the run, which is the wanted behaviour on close. lastGood_ now depends on outcome.summary being set.

Because events keep flowing, a second run or a batch could start on the shared random source. So I add runPending_ and fold it into isBusy(), add isRunning(), and emit runningChanged around the run so the window can disable its controls. The header comment must say the views are off limits until run returns. Tests should check that a run in the window gives the same summary as before and that isBusy() is true while it runs. They should also check that the failure text and the fault control still come through, and that quitting mid-run still joins the worker.